The audio-device tests time each playback phase with fixed sleeps and then measure phase lengths in the SDL disk-driver output. On a loaded machine, the disk output does not advance in step with the wall clock. Phases then stretch or shrink, and the length checks have been loosened to ±0.25 s so they stay green. At that width they barely prove anything. I want each phase to last a fixed amount of written output regardless of machine load, so the checks can be tight again, about ±0.06 s, and the tests stay reliable.

Right now the BASS tests sleep with usleep for 700 ms or 400 ms between actions. They then read back the raw float-stereo file that SDL's disk driver wrote and find the sound/silence boundaries. The sleeps count wall-clock time, but the assertions count frames in the file. Those two clocks drift apart when the machine is busy. That is why the pause/resume/stop phases are only checked at 0.4 ± 0.25 s. The comment even says a busy machine stretches the disk output.

The fix is to wait in output time. I'll add a shared helper in the audio fixtures, PlayFor(path, seconds). It reads the output file's current size and polls with stat until the file has grown by seconds × 44100 frames of two floats each. It returns false if the output stalls past a generous bound, and each call site wraps it in ASSERT_TRUE, so a stalled driver fails clearly instead of producing nonsense boundaries. Every usleep in the device-output tests becomes a PlayFor on the disk file. This includes the paused interval: SDL keeps writing silence while BASS is paused, so the file still grows. Once phases are measured in output time, the tolerance can drop to 0.06 s, which allows for mixer block granularity and threshold detection but not scheduling noise. The CBassPlayer and SID player tests have the same issue, so their local Wait helpers and loose bounds get the same treatment. The SID buffer-refill check becomes a poll loop instead of a single fixed wait.

Edge cases: the file may not exist yet when the first PlayFor runs, so a failed stat counts as size zero. The timeout has to grow with the requested duration. What the tests must pin down is each phase's length at 0.4 s within the tight bound, plus the absence of any sound after the stop.